The tests for the enable (rename) and restore (un-rename) runs are hard to trust and hard to extend. Each scenario is its own hand-written test. Most check only a few entries of the recorded effects, picked by hand-computed indices. So an extra, missing or reordered rename elsewhere in a run can go unnoticed. The permission-refusal case checks only the reason text and the exit status.

I want every run scenario to be checked against its complete expected effect sequence, from the start lines to the end status. That covers missing files, taken targets and permission refusals. Adding a scenario should take one table row, not a new test.

The current tests each fill the folder, run `rename_Click` or `unrename_Click`, and then check `effects()` in their own way. The enable and restore happy paths build the full list. The missing-file tests assert a size and then check one to seven entries at offsets such as `3 + 7 + 7`. The refusal table stores the blocker, the count of earlier renames, and the failing rename line. It then digs the source name back out of that line with `substr(7, ...)`. The permission test checks only that the box text contains ": permission denied." and that the exit status is 1. Anything the spot checks skip can break silently, for example a rename that runs out of order after a warning.

All of these cases describe the same run. It is 23 stock-to-backup rows and 7 replacement pairs, in a fixed order that flips for restore. So I want one helper, `runOrder(enable)`, that yields the 30 (from, to) pairs in the order the form performs them. For enable, that is the stock rows first, then the replacements. For restore, it is the replacements reversed first, then the backups back to stock names. Every expected sequence can then be derived from that order instead of being restated per test. `warningLine` has a single remaining use and folds into the gap test.

For missing files, I make a parameterised `Gaps` suite. Each case names a direction, a set of files removed from the complete folder, and the caption `detect()` should show afterwards. The expectation walks the run order. A pair whose source is in the missing set becomes the exclamation box "Cannot locate file: … - Final name needs to be: … .". Every other pair becomes a rename line. The sequence then ends with "end 0". The empty set gives the plain enable and restore runs for free. The existing scenarios become rows: row 7 stock missing, all seven replacement sources missing, row 7 backup missing, and the vacant stock name on restore. The vacant name on restore is the replacement's target, so it is the source of the restore pair. I keep the notes on why two of those still detect as enabled or not enabled. I also check that the multiset of file contents before and after is equal. Paths change in a run, but no content may vanish or be duplicated. I take the snapshot after the removals, so the missing files are not counted.

The refusal suite gets the same treatment. A case gives the direction, a step index into the run order, and whether the refusal is a taken target or a permission denial. The test looks up (from, to) at that step. It either places a "blocker" file at `to` or calls `refuseRenameOf(from, PermissionDenied)`. The expected list is the start lines, then rename lines for every step up to and including the failing one, because the refused attempt is still logged. After those come the critical box with the matching reason and count text, and then "end 1". This replaces the substring extraction and lets the permission case become an ordinary row, now at row 3 with its full sequence and "The 3 renames made before this one stay made.". The file count must stay unchanged. For taken targets, the blocker must keep its content.

The separate window-hidden test becomes redundant. Every full expected sequence starts with `kStart`, and the row-7 stock case puts a warning box after it. The enable-then-restore round trip is a different property from the content check. I have to decide whether dropping it is acceptable, since each direction is still pinned against detection. `ErrorHelpShowsTheSameBoxEachTimeAndChangesNothing` stays as it is.

A few small tidy-ups come along. `kStart` moves above the helpers, `<set>` is included for the missing sets and the multisets, `detect()` uses a temporary form, and the braces in `effects()` go. Test names come from the case name, and `PrintTo` keeps failure output readable.